Lines whose end points lie far outside the picture, say a billion pixels away, should cost no more to draw than their visible part, for both plain and anti-aliased lines. Nothing measures this today. A regression back to walking every off-picture step would go unnoticed, and one such line would stall rendering. The benchmark suite needs a way to show that a far-off line and the same line drawn edge to edge cost about the same per visible pixel.

The benchmark file covers fills, including a translucent one, but no line drawing. The line code is meant to start stepping where a line enters the bounds rather than at its first end point. The correctness side of that belongs in unit tests that compare clipped lines against a textbook Bresenham loop with end points up to 3000 away, and check lines with end points 10^9 and 2·10^9 away against the pixels expected of their visible part. What remains unguarded is the cost. A test passes just as well if the code quietly walks two billion steps.

So I want pairs that draw the same visible pixels: once from the picture's edges and once from ±10^9. For drawLine, the far line runs from (−10^9,100) to (10^9,101). Its minor step falls at x = 0, so the whole visible part sits on one row. The near line runs from 0 to s_w on row 100 with the end point excluded. Both should change exactly s_w pixels. For drawLineAA I use y = 100.5 in floats at both distances and expect 2·s_w changed pixels. I probably want two rows because of the half-pixel offset, but the check will confirm it.

Each benchmark draws once before timing, counts the pixels that differ from the white background, and calls SkipWithError if the count is wrong, so a fast but wrong line cannot post a number. The loop then redraws with ClobberMemory. An inverted-rate counter reports ns per visible pixel, which lets the near and far results of each pair be compared directly.